On a busy machine, our parallel loops still spread across every thread that OpenMP allows. A worker that ends up sharing a core with another program's thread runs at about half speed, so the whole loop waits for it, and the parallel run can end up slower than the calling thread working alone. The team should take only the CPUs that nothing else holds, falling back to just the caller when the machine is full. Tests that need real workers must still be able to get the configured width whatever else the machine is running.

Today team_width() returns omp_get_max_threads(), or 1 in a forked child, and takes no notice of what else runs on the machine. The thread team code will cap that width at one more than the idle CPUs, which it works out from the running-thread count in /proc/loadavg. It will subtract the team's own workers while they watch for the next loop, and it will give up the cap when the file cannot be read or the process's affinity covers fewer than all online CPUs. That last case matters because the load is for the whole machine and says nothing about a cpuset. The cap has to be switchable, so I am adding set_team_follows_load(bool) that returns the previous setting, in the same style as set_team_threshold.

In this test file, CallingThreadPollsWhileWaitingForTheOthers depends on a second thread actually joining the loop. If the machine happens to be loaded while the test runs, the team could shrink to the caller alone, and the test's wait for the other thread to start would fail. So I turn following off around it and restore the saved value at the end, after restoring the thread count. The other test files with team-size sweeps get the same treatment, in their TeamSize helper and in the inline save/restore code.

The new test, FollowsTheLoad, should pin down both directions. With four threads configured and one spinning thread per online CPU, team_width() must drop to 1. With following turned off, it must return the configured 4 again. The idle-width reading is cached per thread for a millisecond, so I sleep 20 ms first to make sure the calling thread takes a fresh reading under load. The test skips when the affinity mask is narrower than the online CPUs, because the cap is deliberately off there and the expectation would be wrong. Afterwards the test stops and joins the spinners and restores the setting and the thread count, so no later test sees a loaded machine or a changed configuration.